The keyboard does not work well with the set-up's nested tab strips, where the Options tab holds a page that has its own strip. Arrow keys pressed on a control inside a page, such as a check box, seem to switch tabs when they should stay with that control. Ctrl+Tab from inside a page should move the innermost strip and put the focus on the first control of the page now shown, so that repeated presses keep cycling that strip. A strip that has keyboard focus should show a clear mark. A page hidden while it holds the focus should pass the focus on.

As I read the symptoms, the tab strip (Ttabs) probably catches arrow keys and Ctrl+Tab too broadly. My guess is that it looks at key events from anywhere inside its pages, through an event filter or a shortcut, and not only from the strip itself. A Right arrow on a check box on the General page then turns the inner strip, or even the outer one. Ctrl+Tab pressed inside a page moves a strip, but the focus probably stays on a control in the page that has just been hidden, or it lands somewhere random. The next Ctrl+Tab then starts from a widget that is no longer visible. I still need to read the key handling in Ttabs and TtabPage to confirm exactly which of these happens.

The rule I want is simple. Arrow keys switch tabs only when the strip itself has the focus. A control inside a page keeps its own arrow keys, and focus never leaves it. Ctrl+Tab and Ctrl+Shift+Tab belong to the innermost strip that contains the focused widget. When they are pressed from a page's control, the strip moves and the focus goes to the first focusable control of the page now shown. When they are pressed on the strip itself, the strip moves and keeps the focus. For the outer strip in the same situation, only the outer strip moves, and the inner one stays as it was.

One alternative is to let each page's controls pass the keys they do not use up to the strip. That would make every control decide for itself, and a check box would still use the arrows for nothing. Finding the innermost strip by walking up the parents of the focused widget keeps the decision in one place. It also works for any depth of nesting, such as a TtabPage whose tabs() strip sits inside an outer tab.

The second piece concerns what happens in setSelected when a page is hidden. If the page being hidden contains the focused widget, the focus should move to the first control of the new page. Otherwise Qt may drop the focus into the window or onto nothing. If the focus was on the strip, or somewhere else entirely, it must stay where it is. This is why switching the outer strip from the strip itself leaves the focus on the strip. The same rule explains why a page hidden with focus on an inner check box gives the focus to the Locations page's button.

Then there is the visible mark. When the strip has focus from the keyboard, the selected tab's tabbox should be painted noticeably differently, for example filled or framed in the highlight colour. Focus gained by a mouse click should show no mark, matching how the other widgets show their focus frame only after keyboard navigation. Clearing the focus must remove the mark and give exactly the plain image back, so the paint code must leave nothing behind. Any leftover state would show up as a pixel difference.

For the tests, I will build a small fixture of nested strips: an outer strip with an Options page holding three inner pages and a second page with a button. I will check four things. Arrow keys on the check box leave both strips and the focus unchanged, while Right on the inner strip still switches it. Ctrl+Tab cycles General, Map, Sky, General with the focus on each shown page's box, and Ctrl+Shift+Tab goes back. Behaviour from the strips themselves and the hand-off when a focused page is hidden come out as described above. Finally, a pixel comparison shows that the keyboard mark covers a good share of the selected tab and disappears with the focus. The set-up's own keyboard test should also repeat Ctrl+Tab from wherever the focus lands, and arrow keys on a real General-page check box.